Every time Orbiscope starts, it parses all thirty ITU map texts from the program folder again, and this parsing is most of the start-up time. The program should keep a parsed copy of the maps in the user's cache folder so that later starts are faster. The maps it ends up with must be exactly the same as before. If the user has no cache folder, start-up should work as it does today.

Right now the MDI client's constructor calls LoadItuMaps(dir, reporter) whenever no test loader has overridden it. That call reads and parses every map text from the program directory on every start. The map loader is gaining an optional cacheDir argument, and with it each map goes through LoadMapFileCached. That function keeps a "NAME.grid" copy and uses it only while the text's checksum holds and its bytes match the ones the copy was made from. So the only thing this file has to decide is where the cache lives. Because the argument defaults to empty, passing an empty path simply means no caching.

I'll take QStandardPaths::GenericCacheLocation and append orbiscope/maps to it. If Qt returns an empty location, I return an empty path, so a user without a cache folder falls back to plain parsing. Putting the cache next to the program would be simpler, but the program folder may not be writable, and the user cache is the conventional place for this. The overridden-loader branch stays as it is, so tests that inject a loader are unaffected. Whether the loader creates the orbiscope/maps directories when they are missing still needs a look. The benchmark already measures the cached path, and I still want a test confirming that a cached load gives the same grids as a fresh parse.